Some statement files give a reader's transaction begin (TRANSACTION_BEGIN_READ) but leave it empty, meaning reads need no server transaction of their own. Today beginRead passes that empty statement on as if it were a real begin, and there is no way to skip the round trips for begin and commit on read-only work. I want an empty reader's begin to mean that reads run on their own, each seeing the last commit. If such a read transaction then writes, the writes must still form one transaction that a rollback undoes entirely, both in the database and in the objects in memory.

Right now beginRead checks m_spec for TRANSACTION_BEGIN_READ and hands whichever name it finds to _begin. It only asks whether the record exists, not whether it holds anything, so an empty statement gets treated like a real one. For a backend where each statement already sees the last commit, as under read-committed, a real begin and commit around read-only work cost two server round trips and buy nothing. I could make an empty reader's begin fall back to TRANSACTION_BEGIN, but that still pays those trips and takes a writer's transaction where none is needed.

My plan is to defer the begin. When the record exists but its statement is empty, beginRead runs the same preamble I'd expect from _begin: the thread check, the "already active" error, _endTx and m_conn->recover. It then sets m_inTx and a new member, m_beginPending, which I'll add to the class header. The transaction is logically open but not yet on the server. _ensureTx is the choke point writes go through. When m_inTx is set and a begin is pending, it clears the flag and runs TRANSACTION_BEGIN first, so everything written from then on shares one server transaction. Using std::exchange keeps the test-and-clear to one step; that needs <utility>.

The ends have to match. commit skips TRANSACTION_COMMIT while the begin is still pending, because the server has nothing open, but it still clears the flag and does its usual walk over m_touched. rollback and _abort must not send TRANSACTION_ROLLBACK for a transaction that was never begun. With a pending begin they only call _restoreTouched so the objects in memory are put back. The nested-begin error must still fire when a deferred read transaction is active. A missing TRANSACTION_BEGIN_READ keeps falling back to TRANSACTION_BEGIN, and a non-empty one keeps using it unchanged.

For the test, I'll extend the existing read-transaction test. Inside beginRead it changes a loaded record, creates a new one, commits both, then calls rollback. It should check that the in-memory counter is back to its old value and that a fresh session sees neither the update nor the inserted row. This pins down that the first write really opens a transaction and that rollback undoes it. The earlier part of the test, where a concurrent writer commits while a reader is open, should still pass.